The row gate judges the start and end pose of every motion it is offered. Consecutive motions share an end, so the same pose often goes through the full collision check twice. That repeated work slows path generation. A pose judged a moment ago in the same scene should return its earlier verdict, and every verdict must stay exactly as it is today.

Right now `judge` always runs the full check. It tests each joint for a finite value, then runs the collision test, which yields a `GateVerdict` (status, shape, other, depth) plus the fixed and moving figures. Because the "to" pose of one motion is usually the "from" pose of the next, I plan to keep a two-slot memo in `RowGateState`. Two slots cover both ends of the last motion. New results overwrite the slots in turn. A hash map is not worth it when reuse is this local. I will move the current body into `judgeNew` and have `judge` look in the memo first.

A memo hit must mean the same verdict. So the key holds rhx, rhy1, rhy2, rh[2] and the robot selection, packed from `sgnROBOT[0]` and `sgnROBOT[1]`. Joints 1..N are compared with memcmp. Exact bit equality avoids any question of tolerance. I still need to check whether anything else the verdict depends on can change between calls, and whether the slots are reset or N changes between paths. A test should confirm that verdicts match with and without the memo, and that changing rhx or the robot forces a fresh judgement.